When the program runs on a terminal that cannot address the cursor (TERM unset, empty or "dumb"), it still sends ECMA-48 control sequences, and these show up as garbage. The output should be drawn the way a teletype prints it: text, CR, LF, backspaces and the bell only. The tests must be able to verify that such a terminal never receives a control sequence.

CheckTerminalBytes is the test helper that every byte the renderer emits must pass. Today it allows CSI sequences of the kinds the renderer makes, the bell, line feeds inside a scrolling region, and valid glyphs. Anything else fails, and the function returns whether the cursor stays visible. It has no idea of a terminal that takes no escapes at all. Once the renderer gains a teletype mode, which is started with addressesCursor false, the tests need a stricter check. Any ESC must fail with its own message. CR and backspace, which the teletype uses to return along a line, must be accepted. Glyph and control-byte checking should otherwise work as before.

I add a defaulted teletype parameter, so every existing caller keeps its behaviour. In teletype mode I reject 0x1b right away, before the CSI parsing, so a dumb terminal never gets even a well-formed sequence. CR and backspace get skipped there. LF and the bell probably still go through the existing checks. That needs a look, because LF is only allowed inside a scrolling region, and the teletype writes CR LF freely. The renderer's teletype cases and any session tests on a dumb terminal should pass their output through this check with teletype set.